The thumbnail command still starts libvips just to write the output PNG. It does this even for a JPEG that it now reads without libvips. The aim is to write the PNG without starting libvips, and without Qt's writer, which first loads every image plugin. That keeps one-off thumbnails quick.

Right now `thumbCommand` turns the finished QImage into a vips image with `fromQImage` and saves it with `vips_pngsave`. The comment gives the reason: Qt's PNG writer loads every image plugin first. The JPEG path in the image decoder has moved ahead of `startVips()` and runs on `JpegReader` alone. So for a JPEG, the final PNG save is probably the only thing left that needs libvips. I want a small PNG writer of our own, `writePng(image, path)`, declared in a new PngWriter.h. It should return false on any failure so the existing "couldn't write" message and exit code 3 stay as they are. The include for VipsImage.h then goes from this file. I still need to check that nothing else here uses it.

The writer must handle whatever pixel format the decoder hands back. That likely means RGB32 or ARGB32, and perhaps greyscale. It also has to handle a null image and a path it cannot open, and it must not leave a half-written file that looks valid. A test should write a small image with an odd width and alpha, read it back, and compare every pixel. It should also check that a write into a missing directory returns false.